The test that gives up on a large settings write when the reader is asked to close does not really check what it claims to check. It waits only until the reader catches close requests, then sends SIGTERM after a fixed delay. Nothing ensures that the request lands while the 3 MB entry is actually being written, so a run can pass without ever exercising the write, its flush or its rename. The request should reliably arrive during the write itself, so the "nothing left beside the settings" guarantee is truly covered.

Right now ASettingsWriteGivenUpOnAtTheEndLeavesNothingBeside starts the reader on a study and polls CatchesCloseRequests every 25 ms, for up to 2400 rounds. Then it sleeps for one of the delays 0, 100, 250, 500, 800 or 1200 ms and sends SIGTERM. Being ready for close requests says nothing about where the settings write is. Depending on machine speed, the signal may come before the write starts or after it has finished. The test's claim about a close request at any step of the write is then only hoped for, not enforced.

The write leaves a visible marker: a temporary file whose name contains ".new-" beside the ini in config/Dravono. The same test later checks for this marker to prove nothing is left behind. So I will anchor the timing on it. I'll poll that folder every 5 ms for up to 24000 rounds and assert that the temporary file appeared, so a run that never reached the write fails loudly instead of passing quietly. Only after that do I apply the delay. Because the clock now starts at the write and not at startup, the delays should be shorter and closer together: 0, 50, 150, 300, 450, 700. That spreads the signal across writing the new file, flushing it and renaming it. The directory iterator takes an error_code, so a folder that is briefly missing or changing counts as not yet writing rather than throwing. The comment should say "step" of the write to match this.

What the test must still pin down stays the same. The reader exits with 0. The entry either landed or is named as not saved. The settings keep their old contents. No ".new-" file remains. The 120 s wait only guards against a hang.